The source tree formats the same constructs in different ways. Some short functions sit on one line, such as FlushFile, PathExists, DeleteFile, StdioFlush and the Directory destructor, while similar functions next to them have bodies on separate lines. Some switch statements put each case label and its statements on one line. Some constructor initializer lists are wrapped even where the whole declaration fits. This makes the code harder to read and leaves diffs noisy. The whole codebase, this file included, should follow one consistent formatting style, and program behaviour must not change at all.

In this file, OpenFile's switch on the FileCreation value puts each case on one line, for example "case kOpenAlways: flags |= O_CREAT; break;". FlushFile, PathExists, DeleteFile, StdioFlush and Directory::~Directory are written as single-line functions. The Directory constructor breaks its member-initializer list onto a second line. Functions in between, such as IsDirectory, CloseFile and TruncateFileHere, already put their bodies on separate lines. The mix probably comes from the formatter settings allowing short functions and short case labels on one line. The same pattern shows up in the other files I am touching: the compressed-int writer's switches, the logger's accessors, the element list helpers, and one-line for loops in a test.

I plan to apply one rule throughout. Function bodies always go on their own lines, case labels always go on their own lines, and the statements of a for loop go on their own line. I am not editing individual spots to taste, because I want the tree to match what the formatter produces. The Directory constructor with all five initializers fits within the line limit, so it collapses onto one line. Wider statements, such as the memcpy in the logger's copy assignment, get wrapped. The short if statements whose body sits on the same line, like "if (file >= 0) ::close(file);", stay as they are. This whole pass is about layout only.

The edge cases are about not changing meaning. In OpenFile each case still ends in break, so no case starts falling through into the next. The O_TRUNC adjustment after the switch is untouched. In the compressed-int reader, the comment on the default case has to stay attached to its return. Initializer order in the Directory constructor must not change, since it follows member declaration order.

There is no new behaviour for a test to check. The real checks are that the build still compiles cleanly and the existing file, stream and compression tests still pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes.